The distiller derives its PDF and LOG names with its own private helper that replaces a file's extension. Several other modules (the plot driver, the PDF parts list, the distill converter) each carry their own slightly different copy of the same extension and folder logic. These copies can disagree on odd paths, so the names the distiller expects may not match what the rest of the system writes. The distiller should name its outputs the same way everyone else does, from one shared splitting rule for Windows paths.

Right now `WithExtension` in this file looks for the last dot and the last `\` or `/`. It cuts at the dot only when the dot comes after the separator, then appends the extension. `Distill_PdfPath` uses it to turn the PostScript name into a `.pdf` name, and `Distill_LogPath` uses it again for `.LOG`. The plot driver's copy uses `find_last_of(".\\/")` instead, so the copies are close but not identical. The path splitter is moving into `platform/kernel` and gaining `Path_WithExt` and `Path_Folder`, so I'll drop the local helper and call `Path_WithExt` for both names.

That call does more than the old helper. It returns an empty string for an empty path. It also returns an empty string when the result would reach `MAX_PATH`. So an empty `job.postscript` with no explicit `job.pdf` now gives "" and not ".pdf", and the LOG path becomes "" too. The callers that open these paths probably need a look to make sure they handle an empty name cleanly. How drive letters and dots inside folder names are treated now depends on `Path_Split`.

I won't switch `FolderOf` to `Path_Folder`. `Distill_GsArguments` gets the native, already-mapped book path for `--permit-file-read`. On that side only `/` separates, a backslash can be part of a real file name, and a bare name must give "." rather than "". I'll rename the helper to `NativeFolderOf` and add a comment, so nobody "fixes" it into the Windows splitter.

Tests should pin these down:
- "book.ps" gives "book.pdf".
- A dotted folder with no extension keeps the folder and only appends the extension.
- An explicit `pdf` is kept as given.
- The LOG path comes from the PDF path.
- `NativeFolderOf` gives "/a" for "/a/b.ps" and "." for a bare name.